When an account is in back-off, credentials the credential cache remembers still pass from any client address. A check there can still report that the remembered password is right, so back-off does not stop those answers. Simply refusing remembered credentials during back-off is not acceptable either, because the owner's own running clients, which keep reconnecting, would then be locked out. What I want is this: during back-off, remembered credentials pass only for client addresses that recently proved them. Checks from any other address are held back like any other check in back-off.

Today the cache keeps one entry per account. It holds a digest over the row's id and password, a digest over the stored hash, the time of the last check, and the last few spellings of the id, capped at kMaxSpellings. In AccountStore::Check, a hit in MatchesRecent returns Verified straight away. A hit in Matches also returns Verified before the gate is consulted. The `mayHash` gate only decides whether the slow hash runs. So back-off limits hashing, but it never limits answers that come from the cache. That is the cause: the cache has no idea who proved the credentials.

The code offers two obvious fixes, and I reject both. I could consult the gate before the cache and refuse everything in back-off, but that cuts off the legitimate owner's clients. I could keep the current order, but that leaves the cache answering for everyone. Instead I plan to record, on each Entry, the last few client addresses that proved the credentials, capped by a new kMaxSources with the oldest dropped. Storing them on the entry means they go away with eviction, Erase and generation clears without extra bookkeeping. When the gate is open, a verified check adds its source. When the gate is closed, a cache hit passes only if ProvenFrom finds the address. Otherwise the result is WrongPassword with heldBack set. In the closed case I will pass an empty source to Matches, so a back-off check never grows the list.

There are several edge cases. An empty source must never be recorded, and ProvenFrom must answer false for it, so callers that have no address get no exemption. A failed Matches must not add anything. Duplicates must not push older addresses out. When Remember stores different credentials or a different stored hash for the account, the old sources proved something else, so they have to be cleared before the new source goes in. The Matches and Remember overloads take the source as a trailing parameter defaulting to empty, so the one-spelling overloads and existing callers keep compiling.

Elsewhere, Check needs the source threaded through. The `hashed` flag has to be set once, before both hashing branches, since the early returns now differ. CheckCredentials and its callers should probably be reviewed so they pass the peer address. The throttle's handling of an empty address, where the failure counts against the account only, and the new `countAddress` option also need a look so their behaviour matches that documentation.

A test should pin down the following. A source recorded by Remember is reported by ProvenFrom. Other addresses and the empty string are not. A wrong-password Matches adds nothing. Adding kMaxSources further addresses pushes out the oldest. Remembering new credentials drops the previous sources and keeps the new one.